When the program gets SIGTERM or SIGINT from outside, it does not shut down cleanly. It should end whatever is open: dialogs, message boxes and menus get cancelled, and no child window is asked anything. Pending edits and grid layouts are dropped, and the archive is closed properly so it opens again at the next start.

Today the main window closes only through closeEvent. That runs childrenMayClose, so any child can refuse with a pending insert or edit. FormClose then calls close() on each child, which can ask questions and write grid layouts. A signal from outside has no route into this path. If something routes it to close(), it gets stuck on the prompts or on a modal dialog that has its own event loop. I'm adding endBySignal, which sets a flag that closeEvent and FormClose check, so children get deleted without being asked. The handler itself is installed around Conn.open in ApriArchivio, on both the success path and the failure path.

Open popups and dialogs come first. Popups are closed and visible QDialogs are rejected, so the code that opened them carries on as if the user cancelled. The real close is deferred through QTimer::singleShot. If that code opens another dialog in the meantime, the timer repeats endBySignal instead of closing. Tests should pin down that a refusing child is ignored and no messages appear. They should also check that an open selection dialog ends first, that no .grd files are written, that the company and year are still saved, and that the archive reopens afterwards.